When Velmora quits while the disk is slow, the window can stay on screen, unresponsive, for a long time with no explanation. The app blocks while it finishes writing the timer snapshots and booking records. During that time, starting Velmora again gets no useful answer from the running copy. Quitting should still wait until everything is written, including changes made during the wait. But if that wait drags on, the user should see a note saying Velmora is saving before it quits. A second launch should learn that the app is quitting, not that it has hung.

Today `commitData` saves the timer snapshot and then calls `m_environment.snapshots().flush()`. `applicationWillTerminate` sets `m_terminated`, tells the window manager, and then calls `bookings->settle()` followed by `snapshots().flush()`. Both calls hold the main thread until the disk is done. Nothing paints, nothing answers another instance, and nothing tells the user why the app is still there. A write can also land between `settle()` and `flush()`, or after them, for example from a tray menu left open during the quit, and the code never looks again.

I want one routine, `waitForTheDisk(bool quitting)`, that both paths call. It handles events while it waits instead of blocking. First it spins `processEvents(WaitForMoreEvents)` while `records.isWriting()`; the records move their queue forward as each write ends, so they need a turning loop. Then it reads `snapshots.changesMade()` and registers a `whenWritten` callback. That callback may run off the main thread, so it sets a shared `std::atomic<bool>` and posts an empty queued call to the application to wake the wait. Once that flag is set, it checks again: if the records are idle and the change count hasn't moved, it stops; otherwise it loops. A nested blocking flush would be simpler, but it would keep the second-instance hand-over and the note from ever running.

A single-shot `QTimer`, started at `diskWaitNoteAfterMs` (400 ms), shows the note. `showDiskNote` does nothing while a note is already up, guarded by a `QPointer<QDialog>`. It builds the dialog from `StoredStateAlerts`. Because the next step may be a stretch with no loop turns, it pumps events, excluding user input, for up to `diskNotePaintMs` (500 ms) until the window handle is exposed, then forces a repaint. At the end of the wait the note is deleted; deleting a null `QPointer` target is harmless when no note was shown.

There is also a problem before `applicationWillTerminate` runs: Qt closes every window once the quit arrives, and each close writes window frames through a settings file synced on this thread. So I install the delegate as an event filter on the application and catch `QEvent::Quit` while not yet terminated. At that point I hold `WindowFrames` so the frames wait for the end of the quit. If a window refuses to close, the quit is called off, so a zero-delay single-shot releases the frames again unless `m_terminated` has been set by then. If the store's current write has already run at least 400 ms according to `writingFor()`, I show the note at once. Only the quitting path releases the frames, and only after everything else is written. `commitData` passes false and leaves them alone.

Several things depend on code elsewhere and probably need adding or checking: `writingFor`, `changesMade` and `whenWritten` on `SnapshotManager`; `isWriting` on the booking records; `hold`/`release` on `WindowFrames`; the note factory; the header with the constants, the override and the pointer; and the single-instance side marking itself as quitting on `aboutToQuit`. Re-entrancy needs a look, because events now run during the wait. The filter is safe once `m_terminated` is set, but `commitData` runs before that.

Tests should pin down several behaviours. The wait returns only after both the records and the snapshot store are written. A change made during the wait is written too. No note appears for a fast write, one appears after 400 ms for a slow one, and it appears immediately when a quit meets an already-slow write. Frames are held from the quit until the wait ends, and a cancelled quit releases them.